Several benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status, and their own helper that prints a goal line as "met" or "missed". The copies drift apart: the goal column width already differs between programs. These should live once, in the shared benchmark header, so every benchmark measures memory and reports its goals the same way.

Right now the queued-mails benchmark has residentKb, which reads VmRSS, and the mail-retrieval benchmark has peakKb, which reads VmHWM. Both scan /proc/self/status for a line starting with the key and a colon, take the first field after it, and return -1 if no line matches. They differ only in the key. The two goal printers differ only in column width (62 in one, 58 in the other) and precision (%6.3f against %6.2f). I am folding the readers into one processKb(key) in BenchTiming.h, inside tv::bench, next to medianMs and rawQueriesMs. It builds the prefix from the key plus ':' instead of a hard-coded offset of 6, so keys of other lengths also parse. One shared printGoal uses a 64-wide label and three decimals, which fits the longest label in use. That changes the bugs benchmark's output to three decimals, and I accept that.

The header needs QFile and cstdio, and the callers drop their own QFile includes. The retrieval benchmark must now include BenchTiming.h. A failed open still gives -1, as before. To check this, I run each benchmark and confirm that the memory figures are positive and that the goal lines line up in columns.